The plot window tests leave two behaviours unchecked. The fit button's checked state should match whether fitting was asked for. The lane store should return the lanes kept for an LDF even when its path holds '=' and '%'. An LDF with nothing stored should get no lanes, not the LDF-less set.

In the fit test, the plotFit button is clicked only when `fit` is set. The test then goes straight on to `fitsToView(0)` and the left-axis range after `setTimeRange(0.2, 0.3)`. Nothing confirms that the click left the button checked, or that skipping it left the button unchecked. So I compare `button->isChecked()` with `fit` right after the optional click. A broken toggle would then fail at that point rather than show up only as an odd axis range.

In the lane store test, `store.lanes("")` restores three lanes into a fresh window, and keeping an empty list for "/ldf/other.ldf" writes nothing to the profile. Nothing reads lanes back for a named LDF, though. I add a check that "/ldf/a=b%.ldf" returns "3C period" and "bus load". That path's lanes are probably kept earlier in the test, and I should confirm that before relying on it. Its '=' and '%' probably matter to how the profile encodes keys. I also pin that "/ldf/other.ldf" returns an empty list, so an unknown LDF never falls back to the lanes kept without one.